The benchmark compares the daemon against machine floors for queries, writes, broadcasts and resident size. It never shows how a front UI's query fares while another client floods the daemon with pipelined status updates. That case is the one where one busy product could starve the UIs. The benchmark should measure the query's latency both alone and under such a flood, along with how many updates the daemon answers meanwhile. It should also report the per-connection memory cost. It should also say plainly that it needs root, because it opens 1000 front UI connections.

Today RunMode measures round trips on the front UI socket, writes, and broadcasts across 1000 connected front UIs, and samples RSS at several points. Each measurement happens in isolation. Nothing shows how the daemon behaves when one client keeps it busy and another waits for an answer. That mixed load is what a deployment sees when a product streams status updates and a UI queries at the same time. I want two samples of the same query 1004, taken on the same run: one calm and one while a product floods the daemon with 2002 updates. I also want the flood's throughput over the window of the flooded samples, so a faster query can't be mistaken for the daemon having simply stopped serving the flood.

The flood has to be a real concurrent writer that keeps many requests in flight without waiting for replies. I plan to put it in its own helper header, bench_flood.h, next to bench_floor.h. It will be a Flood object over the secondary socket that reports whether it started and counts the answers it has received. I use the quiet 2002 variant and send from a product that is not the active one. That way no broadcast fires, and the number isolates request scheduling from fan-out, which the broadcast section already covers. Before sampling, I wait until at least one answer has arrived, so the flood is actually running. I take the answered count before and after the flooded round trips and divide by elapsed seconds. If the flood cannot start, the run dies rather than reporting a calm number under a flooded label.

Medians and p99 may hide the worst stall, and a single long stall is exactly the symptom of starvation. So I also report the maximum, which I take as the last point of cdf_us; if there are no samples, it is 0. The count is Scaled(o, 500), matching how other sections scale.

For memory, the existing numbers are absolute, so the per-connection cost has to be worked out by hand. What one request costs a connection that stays open is the size after 1000 front UIs each sent a query, less the size just before, divided by 1000. I add that to the printed line and as a new column in memory.csv. The difference can be negative if the allocator returns pages, and I leave it as measured.

Output needs a new flood.csv holding the calm and flooded median, p99 and max per mode plus the flood rate. The file header comment should list it, and the plot script will probably want a plot for it later. The printed table gets a line comparing flooded against calm.

Finally, the daemon reserves the last slots of its client table for root and caps other users at a few dozen connections. As an unprivileged user, the 1000-connection phases would fail midway with a confusing error. I check geteuid() early in main, print a message saying root is needed for the 1000 front UIs, and exit with 1. The check goes before raising the descriptor limit. To test, I run the benchmark pinned and unpinned and confirm the following. flood.csv has one row per mode. flood_per_sec is positive. The flooded max is at least the flooded p99. A non-root run exits immediately with the message.